On the CPU backend, the frequency convolutions produce their result as [out, F_out] and then need a permute plus a copy to get it into [F_out, out]. That extra copy is costly. The wanted outcome is to use the patch matrix as the product's left operand, so the result already comes out as [F_out, out]. The blocked product only accepts this if the patch count is padded up to its block size. The patch extractor should be able to produce more patches than the output width, with the extra patches reading as zeros past the input. The conv-ops test should cover this.

Today the patch custom op, gtcrn_frequency_patches, always allocates exactly [rows, out_width, groups]. In conv_with_kernel, when out_group is a multiple of kProductRows, the weight is the left operand of ggml_mul_mat and the result is permuted and made contiguous. Otherwise the columns are the left operand and the result is reshaped. The permute-plus-cont is a full copy of the output. The product wants the left operand's rows in multiples of four, and on the CPU path I want the columns on the left every time. So the patch tensor's second dimension has to be rounded up to kProductBlock.

Padding the patch tensor with a separate ggml_pad afterwards would just move the copy somewhere else. So I am adding a columns field to GTCRNPatchLayout, defaulting to 0. The op allocates max(out_width, columns) patches, and the extra patches simply continue the normal indexing past the end. Input columns beyond the padded width read as zero. gtcrn_patch_width stays the true output width. The caller rounds out_width up to get columns, and takes a view of the first out_width columns of each output row of the product. The view keeps y->nb[1] as its stride, so the rounding does not leak into the result's shape. Whether compute_patches already zeroes reads past the input for those extra o, or needs its bounds adjusted, still needs a look when I touch it. The header comment now says the extra patches read 0 beyond the input.

The edge cases matter here. An extra patch can start inside the padded input and run off its end, so it is partly real data and partly zero. That happens for the first extra patch whenever out_width * stride is below the padded width. It can also start entirely beyond the input, which makes it all zero. Rows at or beyond per_group * kernel, the product padding rows, must stay zero in every patch. The spread path and multiple groups must also lay out the extra patches per group, which puts group g at offset g * made. A columns value smaller than out_width must change nothing, and the existing cases with columns 0 check exactly that.

The test PatchesMatchAnExplicitlyPaddedInput builds an explicitly padded reference. I am generalising it so that made = max(out_width, columns) drives both the size assertion and the loop. The expected value is now guarded by the reference column being below padded_width, not only by the row bound. I am adding a case modelled on the encoder layout: width 9, stride 2, padding 2 on both sides, two groups, columns 16, run on two threads. Its out_width of 5 leaves eleven extra patches per group. The first extra patch straddles the end of the input, and the later ones lie wholly past it. This needs <algorithm> for std::max.

Outside the test, the non-CPU branches of conv_with_kernel keep their old product choice, but each now reshapes its own result, because the shared reshape no longer fits the view branch. Any other callers of the patch op get the default columns of 0 and the old shape.